When the process has run out of file descriptors, a connection's wake-up pipe cannot be created. The connection's queue then has nothing to wake it for newly posted work. Unless a partial frame is pending, it can wait indefinitely, so the connection silently stops working and may never finish.

Such a connection should instead end at once with a "broken" error that says it ran out of file descriptors and includes the system's reason. It should tell the other side why it is dropping, and its queue should still run to completion rather than hang.

Today `run()` loops taking batches of queued work, and in between it polls the wake pipe's read end together with the socket. The poll timeout is -1 unless `reader_` holds buffered bytes, in which case it is the time left until the incomplete frame counts as truncated, plus one millisecond. The header of the pipe class documents that when `pipe2` fails, `readFd()` is -1 and poll skips it, so a waiter must not wait on it without a timeout. The queue currently breaks that rule. If the pipe is missing and nothing is buffered, poll blocks forever, and work posted from other threads (which would normally call `wake()`, a no-op here) is never picked up.

A connection without a wake-up cannot work reliably, so I end it immediately. At the top of `run()`, if `wake_` is not valid, I build a reason from `systemErrorText(wake_.creationError())` and send a goodbye to the peer. Then I call `end(Ending::broken, ...)` with that reason. The goodbye text is phrased as "the connection (…)" because the peer reports a goodbye as "the other side refused <reason>", and that reads correctly. The goodbye-sending code currently lives inline in `refuse()`, so I pull it out into a helper that `refuse()` and this new path share. The helper appends the Goodbye frame after anything still queued so no frame is cut in two, sends it best-effort with `MSG_DONTWAIT`, and does nothing if the socket is invalid.

Ending the connection alone is not enough, because the loop must still drain whatever work arrives afterwards and reach its stop condition. I considered replacing the pipe with a condition variable or an eventfd. The first does not mix with poll on the socket, and the second needs a descriptor too. A short fixed poll timeout is simpler and only applies in this degraded state, so without a valid pipe the base timeout becomes a small constant instead of -1.

The truncation deadline still has to be respected. When bytes are buffered I compute the time until truncation and take the minimum with the base timeout, or just that value when the base is -1. The behaviour with a valid pipe is therefore unchanged. With the pipe missing, `fds[0].revents` stays 0, so `drain()` is never called on it.

A test should lower the descriptor limit so `pipe2` fails, then create a connection. It should check that pending and new messages fail with a broken error mentioning "out of file descriptors", and that the peer receives the refusal. It should also check that the connection's queue finishes, for example that shutdown or destruction returns. A second check should confirm that with a working pipe, a stalled partial frame is still reported as truncated after the existing timeout. I still need to confirm that `end()` makes the loop's stop condition become true once the queue is empty.